Every interactive widget (button, panel, window, checkbox, slider) carries its own copy of the hover, press, release and drag handling, and the copies have drifted in small ways. A fix to one widget's mouse behaviour does not reach the others. The button should use the same mouse handling as the rest while behaving exactly as it does now: its hover area stops one pixel short of the right and bottom edges, a click counts only after a press on the button, and the highlight still flares and fades.

The button's HandleMessage switches on the message itself. On a mouse move it sets m_hovered when the pointer is inside its area, which stops one pixel short of the right and bottom edges, and the button is topmost. If the button was neither pressed nor hovered beforehand, it sets m_highlight to 1. A left press while hovered and topmost sets m_pressed and m_focused and pushes kGuiEventPressed. A left release pushes kGuiEventClicked only if the button was pressed and is still hovered and topmost, then clears m_pressed. A tick fades the highlight by 2 times g_DeltaTime.

I am moving this onto the widget-level HandleMouse that the other widgets now share. The button fills in a rules struct: its own hover area and release after press. It leaves hover requiring topmost, and pressing falling back to the hover state. I think those are the defaults, since panel, window and slider override the first, but I still need to check the struct's initialisers. The highlight depends on the state before the call, so I take the idle flag first and flare only if the button is hovered after the mouse message. The tick fade stays in the button because it is not mouse handling. One difference is that a release now also clears m_dragging. The button never sets that, so this should not matter.

A test should cover several things. Hovering at the last pixel inside the area counts, and the right and bottom edge pixels do not. The highlight flares only on entry from idle. A release without an earlier press on the button fires no click. A button covered by another widget neither hovers nor presses.